An SSL IO handler set to clear text still builds its TLS context on every connect. That costs milliseconds even when the exchange stays plain and never starts TLS. Connecting in clear text should skip this cost whenever the configured options cannot make context setup fail. Turning clear text off on a live connection must still start TLS correctly. Errors that come from the options, such as bad files, cipher lists or methods, must still show up at connect.

Today ConnectTransport opens the socket, runs DoBeforeHandshake and always calls PrepareTls inside a try that catches EIdOSSLCouldNotLoadSSLLibrary. So a clear-text connection pays for building a context it may never use. SetClearText(false) on an open transport assumes the context already exists and throws the library error if it is null, then calls OpenTlsLayer. I can't drop the eager build entirely. Some failures come from the options themselves: a RootCertFile, CertFile or KeyFile to load, a CipherList to apply, or a Method outside sslvSSLv2..sslvTLSv1. Users probably expect those to surface at connect, where they surface now. So I defer only when clear_text_ is set and none of those options is present. A small predicate in the anonymous namespace covers exactly those fields.

SetClearText then has to build the context lazily. If context_ is still null when TLS starts, it calls PrepareTls first. If the library can't load, PrepareTls throws EIdOSSLCouldNotLoadSSLLibrary itself, and nothing in SetClearText catches it, so the error a caller sees doesn't change. I still need to check whether anything else reads context_ between connect and the switch and assumes it is set. The test should run the proxy-style plain-then-TLS switch twice: once with a root file, where the context is built at connect, and once with no options and VerifyPeerCertificate off, where it is built at the switch. Both should deliver the bytes sent after TLS starts.